MusicBrainz lookups always send a User-Agent that names one fixed contact address, whoever runs the program. MusicBrainz asks for a way to reach the person making the requests. The user's own address from the preferences should be used when set. Otherwise use the packager's address, and failing that the project's web page.

Today MusicBrainzLookup::userAgent() takes no argument. It builds "Dadudu/2.0 ( … )" from ClientName, ClientVersion and U_Constantes::ContactAddress. find() and frontCover() both pass that to m_web.setUserAgent. The preferences already hold an email, which DiscLookup hands to gnudb, but MusicBrainz never sees it. I'll give the class a m_contact set through a setContact() that trims the address. DiscLookup::setPreferences will call it with preferences.email. userAgent will take the email as an argument, so it stays static and testable on its own. If the email is empty, it falls back to ContactAddress, or to WebAddress when that is empty. The fallback must never be an address we make up.

The address goes straight into a header line, so userAgent checks it again itself. Any control character, space, DEL or parenthesis makes it discard the address and use the fallback, because an embedded "\r\n" would end the header. Parentheses would break the comment. Tests should cover a padded address coming out trimmed, no address giving the built fallback, and an address containing CRLF giving the fallback. The existing musicBrainz test, which expects a hard-coded address, will have to expect the built fallback instead.